The RMS metric's analytic control-point gradient for FFD transformations needs firmer guarantees, pinned by tests. Where the analytic pass applies, it must give the same gradient whatever the thread count, the verbosity, or the size of the positive differential steps, and it must print nothing. Where it does not apply, for example with direct sampling off or in sub-volume mode, the metric should fall back to the finite differences and give exactly the gradient it gives without the option. It should also say why in a single warning line per metric, not once for every gradient call, so users know the option had no effect.

The existing test AnalyticGradientMatchesTheDifferences compares the differences with the analytic gradient on smooth 2-D and 3-D images, with the deformation alone and after an affine. It then re-runs the analytic pass at 1 and 8 threads and expects the same parameters bit for bit. It never looks at standard error. It never changes glbVerboseOutput. It always reuses the same steps. So a result that silently depends on verbosity or on the step size, or a stray diagnostic line, would get through.

The analytic gradient should not depend on the steps at all, except to know which parameters are active. The finite differences do depend on them, since differences taken with 2 mm steps are not those taken with 0.05 mm steps. So a change of step size that leaves the result unchanged is a real check that the result comes from the analytic pass and not from a quiet fallback. I will replace the thread loop with a small table of runs, each setting the threads, the verbosity and the step size. Runs at 1 and 8 threads use verbosity 0 and 2 with 0.05 mm steps, and one run at 8 threads uses 2 mm steps. Every positive entry of the cloned steps is set to that size, and the parameters must still equal the reference. I save glbVerboseOutput at the start and restore it right after each call, before the EXPECT, so only a failing ASSERT on the call itself can leave the global changed for later tests. For that the file needs the console header that declares glbVerboseOutput. A SCOPED_TRACE carries the run's settings so a failure says which run it was. The first analytic call is also wrapped in CaptureStderr and must produce an empty string: when the pass applies, no warning appears.

The other side is a new test for the cases where the pass cannot apply. I will use a 2-D pair of offset Gaussians on a 40 by 36 grid and two ways to make the pass inapplicable: turning direct sampling off, where the reason is that the images' models are not linear, and turning the sub-volume mode on. For each case I build one metric without the option and one with it, and make two gradient calls on each under a single stderr capture. Two calls are what show whether the warning is repeated per gradient.

The checks on the output are worded exactly. Without the option the output must be empty. With it, the output must begin with "warning: the analytic control-point gradient does not apply (". I check that with rfind returning 0, which means the last occurrence is at the start, and I check that no occurrence exists from position 1 onward. The output must also contain the case's reason and have exactly one newline. The gradients from the two metrics must be equal to the last bit. Their largest entry must also be positive, so equality is not trivially between two zero vectors. std::count and std::max_element need <algorithm>; whether the file already includes it still needs a look.

On the metric side, the fallback and the one-time warning with its reason text probably need work in the RMS metric's source: a flag kept per metric object so later calls stay silent, and the reasons worded to match these strings. I will check what the metric does today before settling the wording. The borders of the steps are inactivated with InactivateFFDBorders as elsewhere, so only inner nodes count.

There are edge cases to watch. The new test captures across both calls, so an ASSERT failing midway would leave the capture open. That is acceptable for a failing test but worth knowing when reading its output. The thread count goes back to 0 after the loop, as before, so later tests run with the default.